The conversion from a sprite slot's recorded image effects to the form the image operations take is written out twice. It appears once in the still-sprite code and again in the movie-sprite code. The file-reading helper is likewise duplicated between the sound and movie code. If the effect list or the loading behaviour changes in one place, the other copy can silently drift. I want one shared definition of each so still sprites, movies and sounds stay consistent.

Today applySlotEffects in this file builds a SpriteEffects from slot.imageEffects inline. It sets negative and grey as nonzero tests, and copies flip, brightnessContrast, colour, hsl, blur and mosaic from the matching Effect indices. The movie code has an identical private effectsOf. I'll move the body into a public spriteSlotEffects(const SpriteSlot &) at the end of this file, outside the anonymous namespace so the movie code can link to it. applySlotEffects then just passes its result to imageApplySpriteEffects. The header gets a forward declaration of SpriteEffects and the prototype, and the movie code drops effectsOf and calls the new function. I'm keeping it here rather than in the movie code because the sprite module owns SpriteSlot and its effect layout.

Alongside this, the sound module's readSoundFile becomes a public soundReadFile. The movie code's duplicate readMovieFile goes, since both copy loadFile's buffer into a shared vector and free it. The field mapping must stay exactly as it is, especially the != 0 on negative and grey versus the raw ints for the rest. A test could fill each imageEffects entry and check that still and movie sprites get the same SpriteEffects.